In the compact layout, the navigation toggle stays hidden whenever a thread is set as open, even after the thread panel has slid shut. The user is then left with no visible way to open navigation. The toggle should show again once the thread panel is no longer on screen.

Right now draw_navigation_toggle returns early whenever app.compact and app.open_thread are both set. That check only asks whether a thread is recorded as open. It does not ask whether the right panel is actually drawn. The panel can close or finish sliding out while open_thread still holds a value, so the header toggle disappears with nothing covering it. The right-panel code already knows when the panel is drawn: open, or with the animation value above 0.001. I'll lift that test into right_panel_visible and build thread_fills_window on top of it. That gives the toggle, the frame's draw order and draw_right_panel one shared answer, instead of another hand-copied condition.

The frame order also changes. A thread that fills the window is drawn after the left side and the toggle, so it covers them. In the narrow layout the toggle is drawn before the left flap. Tests should check three cases: the toggle is reachable after the compact thread panel closes while open_thread is still set, it stays hidden while the panel is visible or sliding, and clicks in that area reach whatever lies on top.